The mosaic's tile table and the default style live as two loose globals declared in the mosaic header. Meanwhile the rest of the mosaic state (camera image readiness, signal status, input-alarm flags) already sits in the shared gMosaic state. This split makes the state harder to reset in tests and easy to miss. Mosaic state should be held in one place, and alert indicators should keep positioning themselves from the tile rectangles exactly as they do now.

Right now the mosaic source file defines gMosaicTiles, an array of kMosaicTiles MosaicTile records, and gDefaultStyle with a value of 6. The header exposes both through extern declarations. In this alert file, showTileIndicator, qzShowMoveDetect and qzShowRecFrame each index gMosaicTiles directly. They read a tile's visible flag and its rect to place the motion icon, the record frame and the other indicators. Every other piece of mosaic bookkeeping is already reached through gMosaic, including gCameraImageReady, gCameraSignalOk and gInputAlarmShown. So these two globals are the odd ones out. The plan is to move MosaicTile and both fields into the shared state, have the header include MosaicState.h, and drop the standalone definitions. I am not keeping a compatibility alias. Every caller is small and mechanical to update, and an alias would keep the split alive.

This file only needs to index through gMosaic, and the bounds, offsets and frame geometry stay as they are. Everything else that referenced the old names also has to be updated. That covers the mosaic controller functions (setTileVisible, placeTile, drawCamera, qzSwapLargeCell, returnToDefaultStyle, tileVisible), the focus helpers, and the test fixtures that seed or reset tiles and the default style. The existing alert and indicator-view tests should still pass unchanged in behaviour. The important point is that fixtures which fill gMosaic.gMosaicTiles are what the indicators actually read.